The list-export test for many frames repeats the whole setup that the file's `Exported` helper already does: building the store, loading the catalogue and writing to a file. It only does so because `Exported` accepts nothing but the fake detail source. The test is long and hard to follow, and the local detail class carries boilerplate it doesn't need. I want the test to go through the shared helper and read as a short run of expectations, while still checking the same three things:

- the whole export matches,
- an export whose detail source fails at frame 700 stops at a clean prefix,
- an export whose write fails under a small file-size limit is reported as failed.

`Exported` builds a `FrameStore` from the frames, loads a one-line `AF_SAPI` catalogue, and writes the export to a file, reporting the result in `ok`. Its parameter is typed `FakeDetails&`. The many-frames test needs its own source, `IndexedDetails`, which derives from `DetailSource` and throws `bad_alloc` at a chosen index. Because of the parameter type, the test rebuilds the store and catalogue by hand and calls `ListExport::ExportList` inside `Written` three times. That duplicates the helper almost word for word.

The fix is to widen the helper's parameter to `DetailSource&`. `FakeDetails` is a `DetailSource` too, so the other callers in the file should keep compiling unchanged. Writing a second helper overload, or a template, would only keep the duplication in another form. With the wider type, the test can build two sources, one that never fails (-1) and one that fails at 700, and call `Exported` with each.

`IndexedDetails` also shrinks. A struct with a public `failAt` member is enough for a class local to one test. Its `Build` behaviour stays as it is:
- it throws at `failAt`,
- otherwise it fills the entries "E=<index>" and a tabbed "T",
- it returns false when the index modulo 97 is 3.

The expected text is built exactly as before, so the comparison stays meaningful.

The full run must equal `expected` and leave `ok` true. The failing run must:
- leave `ok` false,
- produce strictly less than `expected`,
- produce a prefix of `expected`.

Together these show the frames stay in order up to the failure. The write-failure check moves last, using `WithFileSizeLimit(1000, ...)` around an `Exported` call with the non-failing source, and expects the lambda to return false. The old comment said that check covers a write failing while details are built. It is more accurate to say it covers a write failing past the first full buffer, since the limit is hit partway through a long export.

One edge case needs care. The old test reset `ok` to true before the limited write. Now `ok` is reused, and the failing run has just left it false. If `Exported`, probably through `Written`, does not assign `ok` on every call, the final `EXPECT_FALSE` would pass trivially. I need to confirm that the helper always overwrites `ok`, and if it doesn't, set `ok` to true before that last call. The rest of the suite is being tightened in the same spirit, folding related checks into single tuple or vector comparisons. This test is the one where that needs a change to a signature.